The settings window can only take a model the user has already downloaded and picked from disk. Finding a suitable Uzbek whisper model, fetching all the right files by hand and pointing Vornika at them is where people get stuck. The Model page should list known Uzbek models with a short description and let the user download one, or any repository they type in, straight from the window, with the same progress and stop as an import. Some users cannot reach Hugging Face directly, so the General page needs a place to set the address models come from, such as a mirror.

Today the Model page has the model file's path, a "Model tanlash…" button that starts an import, a stop button, a work label and a progress bar that show only while the import runs, then the GPU checkbox, its status line and a recheck button. The General page has autostart, the interface script combo and the donation row. All of it is driven by the kSettingsControls table. Its order is also the z-order and the tab order, and each text-less control sits right after the label that names it for screen readers. So the new controls are mostly a matter of placing entries in that table well.

On the Model page I add a labelled "O'zbek modellari" drop-down of known models, a static line under it for the chosen model's details, and a "Repozitoriy" label followed by an edit and a "Model yuklab olish…" button. The edit is for a repository that is not in the list. To fit these in the existing 46–374 page area above Saqlash at 382, I tighten the top block a little: the path goes to 74, the buttons to 96, the work label to 128 and the bar to 148. The GPU rows move down to 296 and 322, so the recheck button ends at 348. I widen the work label from 300 to 512, because download messages are probably longer than "Yangi model tayyorlanmoqda". The existing stop button, work label and bar serve a download as well as an import, so I only reword the comments on Progress, WorkText, WorkButton and showsOnlyWhileImporting. Renaming that helper would be churn, so it keeps its name.

Neither edit fits the current styles: MultiLineEdit is the vocabulary box. I add a LineEdit style for single-line, horizontally scrolling, bordered and tab-stopping edits, and the window's styleBits needs a matching case. isTabStop treats it as a tab stop without any change, since it only excludes specific styles. The hub address becomes a labelled LineEdit on the General page, tied to the "model.hub" setting key. The donation label and button move down to 218 and 240 to make room. The repository edit and the known-model combo carry no setting key, because they describe a single download and are not stored preferences. That brings the table from 41 to 49 entries, and new ids 230–234 follow the last one, 229.

modelImportFailureText currently takes an exit code and the tool's detail string, and matches English clues in that text. I want it to take the ConvertOutcome from model/model_output.h instead. The download path probably produces the same kind of outcome, and handing over the whole outcome keeps both paths from having to split it apart at each call site. So the header now includes that file. The callers and the function's body in the form code need updating to match.

Some edge cases still need a look in the window code. An import and a download must not run at once. The work label's text is set while work runs, so showTexts must not overwrite it with the table's default. The model-replaced callback should probably say whether the new model was downloaded. A hub that refuses a repository, for example with a 401 carrying an error code, needs a readable Uzbek message rather than the raw code.

The control-layout test has to skip the window-text check for the details line and for EDIT controls, as it already does for other dynamic texts. Beyond that, tests should use a scripted hub serving a checkpoint folder to pin down several things: the user is asked before a download starts, and a "no" starts nothing; progress reaches the window; a finished download replaces the model and reports it as downloaded; a stop leaves the current model in place; and a hub error shows up as failure text.